In ReferenceKernel::Process, the per-band analysis is written out twice: once for the input pair and once for the output pair. The two copies are identical apart from their buffers and state. I want the duplication gone and Process output left exactly as it is, so the two analyses cannot drift apart.

Process runs the same band loop twice, first on inL/inR and then on outL/outR. For each of kBands bands, the loop copies the pair into mScratchL and mScratchR, runs Biquad with mBandPass[b] over each channel, and stores Correlation of the results. The input pass uses mInputState and fills mInputCorrelation. The output pass uses mOutputState and fills mOutputCorrelation. I'm pulling this into a private member, AnalyseBands, that takes the source pair, n, the state array and the correlation array. It has to be a member and not static, because it uses the scratch buffers and band-pass coefficients. To keep its signature readable I'm adding a BandStates alias for the nested State array and using it for both member state arrays.

I'm deliberately not merging the two state arrays. The filters have memory across blocks, so input and output must keep separate states. The call order also has to stay the same: the input analysis runs before the mid/side stage, and the output analysis runs before the peak scan. A test should feed several blocks and check that both correlation arrays and the output samples match the current behaviour bit for bit.